When the instance lock file is left in a bad state (empty, full of unreadable bytes, or a folder sitting where the file should be), startup treats it as if another instance were running and the user is refused. No running instance holds such a file, so the app should take the lock and start normally, and then count as running for any later launch. A real running instance must still be recognised even if its lock file's contents get damaged. Without this, users stay locked out until they find and delete the file by hand.

Right now InstanceLock sets m_anotherInstanceRunning whenever the QLockFile error is LockFailedError. That error covers a lock file whose holder information cannot be read at all, not only a live holder. QLockFile can only judge a file stale when it can read a pid and host from it, so an empty file, a garbage file or a directory at that path probably never counts as stale. The user is then refused with nothing running. The existing test for long-running instances rules out the easy fix of leaning on stale-lock time.

I want two separate questions to decide it. First, does the file name a holder? getLockInfo answers that. Second, does a live process actually hold it? A running instance keeps its lock file locked, so I can open the path read-only and try a non-blocking exclusive flock. If the flock fails, someone holds it. Closing the descriptor releases whatever lock I took. If either question says yes, another instance is running. Only when the file names no holder and no process holds it do I remove it and call tryLock(0) again. For a folder I use rmdir, which only clears an empty directory. A non-empty one stays, the retry fails, and the user is probably left out as before. That is acceptable but worth knowing.

The awkward case is a live holder whose file was truncated and filled with junk. getLockInfo fails there, and reading contents alone would wrongly delete a lock someone still holds. The flock check is what keeps that instance counted. Cases where open itself fails fall through to removal, which is where a missing or odd path belongs anyway.

For tests, I parametrise over empty, garbage and a folder in its place. Each time, the new lock must report no other instance, must be held, and must make runGate give kRefused while held. Once it is destroyed, nothing should remain at the path; I check with QFileInfo::exists so a folder counts too. A second test starts a holder, overwrites its file with garbage, and expects a fresh lock to see another instance and not hold the lock.